The exit signal field in a scenario's branch-track table is written as "-N", where N is the segment the signal stands in. Today that N is probably not read the way the files' other integers are, so a malformed or out-of-range value can be taken without a word. N should be read whole by the same integer reading used elsewhere. Hex such as "-0x25" should be accepted. A field that is no number, has trailing junk, or names a segment outside 1..300 should be named in the load errors with the value actually taken. Authors can then find the bad field.

A branch-track line carries, in its third field, a "-N" that places an exit signal 1 m into segment N; segment k starts at 10 (k - 1). I have not confirmed how the text after the minus is turned into a number today. It is likely a lenient conversion that stops at the first non-digit and never reports anything. If so, "-40x" or "-37.9" quietly become 40 or 37, and an empty or doubled sign becomes something arbitrary. The rest of the loaders already share one integer reading. That reading knows hex, clamps to a range and names what it took, so the right move is to hand N to it rather than patch the local parse.

Done this way, the edge cases fall out of the shared reader, and the messages match every other file. The expected texts are "не целое число, взято 1" for "-", "--4" and "-+4", since the minus is the field's marker and a second sign is not allowed. "-37.9" gives "не целое число, взято 37". "-40x" gives "лишнее после числа, взято 40". "-0" gives "вне 1..300, взято 1" and an eleven-digit value gives "вне 1..300, взято 300". Valid "-37" and "-0x25" both place the signal in segment 37 with no message. Each message must carry the file and line, "s.sc: line 5:", and name the field as BranchSignal.

The test walks a table of these cases. Each case resets the scenario, the objects and the load errors, loads a two-line branch table, and checks the new exit object's type and X. It also checks that exactly one BranchSignal message appears, or none. I use SCOPED_TRACE and non-fatal expectations, as the neighbouring table-driven tests now do, so that one failing case does not hide the rest.